Export Marked lets the user choose the project file, or the database its data source links to, as the output file. After agreeing to overwrite it, the export would replace a database that is still open and being read, and that data would be lost. Such a choice should be refused the same way a file in use is refused, with a "Permission denied" error, and both databases left untouched.

Today ExportMarked asks whether to overwrite an existing output file. If the user answers Yes, it goes straight to reading the rows and writing them out. Nothing checks whether the target is one of the files that are open for the read. The old engine never let an open file be deleted, so this case failed on its own. Now the replacement goes through, and the open project or its source is lost. I want to raise KvErr::PermissionDenied right after the overwrite prompt, before any rows are read. That keeps the existing error reporting, which is the "Error: 70" box titled "Export Marked", and keeps the status message empty.

The files in use are the project itself and, when the "LinkDataSource" link is a file link and not ODBC, the path after "DATABASE=" in its connect string, matched without regard to case. I compare canonical paths so that relative paths and symlinks can't get around the check. An empty canonical target means the file doesn't exist, and it must never match. The test should pick the project and then the source, answer Yes, and check that there are two boxes, that the error text is right, that both files are byte-for-byte unchanged, and that the project still holds its 4 rows.